On Linux and BSD, the watcher that hands on queued display events follows only its own window's frames. Two cases leave events stuck. In the preview-only program, the user can close the preview while a question about unsaved changes is still open in its own window. Once the preview is deleted, nothing drives the queue, so clicks on that question are never delivered. Separately, after a window's always-on-top setting is toggled, clicks on it can stop arriving. Both should keep working.

Today `watch` registers a VBlank listener on the watched component's peer, and `onVBlank` triggers an async update that calls `handOnQueuedEvents`. When the component is deleted, `componentBeingDeleted` calls `watch (nullptr)`, and from then on nothing calls `onVBlank` again. The display queue is shared by every window in the program, so a surviving question window is starved. My fix is to start a timer at a frame's pace (60 per second) in `componentBeingDeleted` on Linux/BSD, with `timerCallback` simply calling `onVBlank`. `watch` stops that timer first, so a newly watched window takes over. I could have hooked onto another window's peer instead, but the watcher has no idea which windows remain, and a plain timer needs no such choice.

The always-on-top case is subtler. `followPeer` returns early when `current == peer`. Removing the window from the desktop destroys the old peer without notice, and the new peer may be allocated at the same address. The pointer then looks unchanged, and the listener is never added to the new peer. So I drop the early return. The old listener is removed only when the peers differ and the old one is still valid, and the listener is added every time, relying on the listener list holding it only once. I should check that `addVBlankListener` really ignores duplicates.

I want two tests. One watches a preview window, deletes it, clicks a separate shown button, and expects exactly one click within a second. The other toggles `setAlwaysOnTop` true then false and expects each click after the toggle to register.